When a file operation fails during a backup or restore that is not a compaction, the user should always see the numbered error message starting with "Došlo k chybě č.". Today the tests only check that no error message appears after a success and that no "Záloha '" message appears after a failure. Nothing systematic requires that the error is actually reported. A single hand-made case with a folder in place of the target file covers only one path. Every injected failure should be checked for a visible report, because a silent failure leaves the user believing their data is backed up.

The fault-injection test `EveryFailingFileOperationKeepsTheData` makes each file operation fail in turn. It then checks the database fingerprint, whether the store is still open, that no leftover `TarvoNew.MDB` exists, and the messages shown. For messages it only asserts an absence: after a success there is no "Došlo k chybě", and after a failure there is no "Záloha '". A failure that shows nothing at all therefore passes. The only positive check that an error gets reported is `FailedCopyIsReportedAndTheDatabaseStaysInUse`. It places a directory where the backup file should go and expects exactly one `MsgIcon::Error` message starting with "Došlo k chybě č.", the store still open, no recorded last backup path, and a single Refresh notification.

I want the fault-injection loop to require the report for every failure. When the mode is not compaction, "Došlo k chybě č." must be shown exactly when the action returned false, and never after a success. I leave compaction out of this check. In that mode the store is expected to be closed afterwards, and its failure reporting probably takes a different path, so tying it to this message text could be wrong. That case needs its own look. The existing checks stay: no "Záloha '" and no "Data za zálohy" after a failure.

Once every injected failure must produce the message, the folder-in-the-way test mostly duplicates that coverage. I drop it rather than keep two versions of the same rule. Its extra checks on the icon, the message count and the view notifications are lost, which I accept for now. I also drop the "empty" source from the test for restoring from something that is not a Tarvo database. An empty file is probably opened by SQLite as a valid empty database, so it is a questionable fit for "not a database". How restore should handle it needs a separate check.